The download tests are heavier than they need to be. Each test file builds its own stalled HTTP reply, which duplicates the same setup. Stopping a transfer by pressing the button again and closing the window during a transfer are two separate tests, and each one starts a slow server and waits for progress. The close-window test also checks against a hard-coded dialog count of two, so it depends on how many dialogs appeared earlier. I want a shared helper for a held reply, one combined scenario, and an assertion that any earlier dialogs don't break.

Right now SlowReply builds a 100,000-byte reply by hand and sets holdAfter to 3000. The HTTP fetch tests need the same kind of stalled reply, so I'll put a shared HeldReply(size, holdAfter) next to MakeReply and have SlowReply simply return it. The body becomes 's' characters instead of spaces. That should be harmless here, because the transfer never gets past the hold and the test only checks that survey.srv doesn't exist afterwards.

The close-window test compares dialogs.Log.size() against 2u. That number comes from whatever dialogs came before, such as the language question the message mentions, and not from the behaviour under test. Once I merge this test into PressingAgainStopsTheTransfer, the abort message "Закачка прервана" has already been logged, so a fixed count would be wrong. Instead I'll record the log size just before Stop() and expect it to stay the same after a few ProcessMessages calls. That states what I actually mean: no message appears once the window has gone.

Both scenarios can reuse one server. After the first transfer is stopped and WaitForTheEnd returns, I clear positions, because StartAndWaitForProgress pumps until positions is non-empty, and then I start a second transfer against the same held server. The second start depends on the server accepting a fresh connection after the first one was dropped, and that still needs a check. I'll rename the test to PressingAgainStopsAndClosingTheWindowAborts to cover both.